The fake actor plug-in that the host tests load can only end the process in the ways it already knows: exit, abort, a fault on the host's own thread, a hang. The hosts now have to tell more than that apart. They must name a crash on a thread the plug-in started, and say whether it was in the plug-in's code. They must report other signals whose default ends the process. They must also put back signal masks and handlers that a plug-in changed in one call and then returned from. The fake plug-in needs faults that reproduce each of these, reachable by name, so the tests can check every host meets them the same way.

Today `EndIn` walks a fixed set of ways to end: exit, quick-exit, pthread-exit, cancel, cancel-async, abort, fault, trap and hang. For each one it asks `Fault` whether "how-call" is set and, if so, calls `FakeEnd`. `FaultyClass::Create` only pushes a matrix, can fail and counts its LODs. It never calls `EndIn`, so the class's Create cannot end the process by name, even though it is the one call that runs once per run before any actor exists. `FaultyActor::Update` has the same `EndIn` hook and nothing that spans two calls.

For the single-call cases I extend the list in `EndIn`. Thread-fault and thread-abort end the process from a thread other than the caller's, which the host must attribute to the call its own thread was in. Raise-usr1 and alarm cover signals whose default ends the process but which are neither a fault nor an abort. Block-stops, ignore-stops, default-segv and default-pipe change the host's signals and return. `FakeEnd` has to learn every new name, on each platform. That implementation needs a look: thread-fault and thread-abort must actually start a thread and wait for it. The four signal-changing names must return rather than end anything, and Windows probably treats some of them as no-ops. I also call `EndIn("create")` from Create, and update the comment's list of calls to include create.

The cases that span two calls are the heart of this. A change to the signals only matters when a later call suffers it. Take blocking SIGTERM in Create and hanging in Update: the test then expects 128 + SIGTERM and the message that SIGTERM stopped the run during an actor's Update. That works only if the host restores its mask after Create returns. I write these as a small table, `kTwoSteps`, pairing a fault name with what Create does and what Update does. Both calls loop over the same table, so a new pair is one line. Separate `if`s in each call would let the two halves drift apart. Update's half uses "raise-pipe", which is a `FakeEnd` word only and not an `EndIn` one. `FakeEnd` must accept it.

"later-fault" is different. Create starts a thread that waits on a flag. Update sets the flag and never returns. That puts the crash on a thread of the plug-in's own, at an instruction in the plug-in's code, while the host's thread is inside Update. On Windows that is a `CreateThread` worker polling an interlocked flag, and the POSIX side needs the same pair of functions.

Order in Create matters. `EndIn` and the later-fault thread come first, then the `kTwoSteps` changes, all before the "no-create" check and the base `Create`. That way a change still happens when Create goes on to succeed, which is the realistic case. The compound names such as "default-segv-then-fault" must not also match "default-segv-create" in `EndIn`. They won't if `Fault` compares whole names, which is probably how it works.

The tests should pin these down. Raise-usr1-update and alarm-update end with SIGUSR1 and SIGALRM named during an actor's Update. Thread-fault-update and later-fault name a thread other than the host's and the plug-in's code. Thread-abort-update names the other thread but not the plug-in, since the abort happens in the C library. Default-segv-then-fault is still reported as a segmentation fault during Update. The block-stops and ignore-stops pairs end by SIGTERM with the warning printed once. Default-pipe-then-raise-pipe exits 0 because SIGPIPE is ignored again.